When an index file is rebuilt, the new file can reuse the device and inode numbers of the removed old one. If it is then found damaged, its problem is never reported, because it looks like the file already reported. Each distinct file should get its own report.

Today `NtxFile::tear` reports a damaged index only the first time a given `firstReport(identity(), key)` pair shows up. The identity comes from `fileId`, which is just `st_dev` and `st_ino`. A rebuilt index often gets the inode number its removed predecessor had. The new file then matches the old file's entry, and its damage is never reported. I need something that tells two files apart when they held the same identity one after the other. Creation time does that.

So I'll add a `fileBirthTime(fd)` helper next to `fileId`. It calls `statx` with `AT_EMPTY_PATH` and `STATX_BTIME` and returns the birth time in nanoseconds. When the header lacks `STATX_BTIME`, when the call fails, or when the file system doesn't fill the mask bit, it returns 0. In those cases behaviour stays as it is now.

I'd rather mix it into the key with XOR than widen `FileId`. `FileId`'s ordering is probably used in other places that must keep treating a file as itself. A test should rebuild a damaged index at the same inode and expect a second report. It should also check that a repeated tear on the same file still reports only once.